The chooser window runs a countdown before it opens the file in the default app. Moving, resizing, or toggling fullscreen on a window does not count as the user taking over, so the countdown keeps running. These actions should stop it. But the window manager also moves and resizes the chooser when it first appears, and that must not stop the countdown. Resizing the chooser should also re-lay out the app row so it fits the new width. Double-clicking the preview and keeping the stop button on the default tile also need event handling.

Elsewhere, event filters are installed on previewContainer, appContainer, appStackView and the default app tile, but no eventFilter of the controller's own handles them yet. That means a double-click on the preview never reaches onPreviewDoubleClick. It also means placeStopTimerButton never runs when the row or the default tile moves or resizes. Top-level window geometry is ignored entirely, so the countdown only stops through the stop button and whatever other paths already exist. How the controller gets to see the top-level windows' events still needs a look; probably the filter has to be installed on the chooser window or on the application.

The hard part is telling apart the geometry changes the user makes from the ones the window manager makes. After mapping, the window manager adds the frame, places the window and applies struts, and all of this arrives as ordinary Move and Resize events. Ignoring the first few events, or comparing against the first geometry seen, would be fragile: the number of placement events varies between window managers. I prefer a quiet period instead. On Show the chooser is marked unsettled and a single-shot timer starts. Every Move, Resize or WindowStateChange that arrives while the window is still unsettled and visible restarts that timer. Only once the timer fires do later changes count as the user's. The length of the quiet period is a judgement call.

Once the window has settled, a Move goes through pauseTimerFromNotification. A WindowStateChange counts only when the fullscreen flag actually flips between the old and new states, so maximize alone is ignored. A Resize calls pauseTimer. When the resized window is the chooser and there are candidates and files, it also calls populateAppButtons, so the visible count follows the new width. I only handle real top-level windows and dialogs, never menus or tool tips, and never the controller itself. I handle them only as widget events, because the same move also reaches the platform window and would otherwise be counted twice. Every branch returns false so that no event is swallowed. Dialogs other than the chooser skip the settle check and stop the countdown at once.

The header needs the new members and declarations. A test should pin down several behaviours. Geometry events right after Show leave the countdown running. A move after the quiet period pauses it. Toggling fullscreen pauses it, while other state changes do not. A resize of the chooser rebuilds the row. Menus and tool tips are ignored. A preview double-click still triggers its handler.